Opening a large picture costs far more memory than it should. For pictures that the loaders decode, the viewer reads the whole file into memory and also keeps a sealed copy for the loaders, so a big TIFF or JPEG sits in the process at least twice for as long as it is open. A loader decoding a JPEG it was handed also works on a full in-memory copy. The viewer should hold no copy of a file's bytes of its own. What users see must not change: decodes, damage reports, page counts and saving should all behave as they do now.

Today `loadFromFile` checks the head, then calls `file.readAll()` and passes the result to `fromData`. For kinds the loaders handle, `throughLoaders(const QByteArray&, …)` writes those bytes into a `SealedBuffer` and seals it as the `source` memfd, but it also stores the same `QByteArray` in `d->bytes`. Every reader of the file after that uses `m_d->bytes`: `data()`, `saveToFile`, `rewrittenByLoader`, `pageCount`'s TIFF walk, `damage()`'s JPEG scan, and the `bytes.size()` passed to `PictureLoaders::ask`. So the file stays in memory for the picture's whole life, next to the memfd. While loading, the peak is even higher, because the heap copy and the filled mapping both exist at once.

The memfd is the copy that has to exist, since it is what gets handed to a loader. So I want to fill it straight from the file and drop `bytes` on this path. I'll add a `sealedCopy(fd, size)` that `pread`s the file into the `SealedBuffer` one 4 MiB slice at a time. Once a slice is complete, or the end of the file is reached, it calls `madvise(MADV_DONTNEED)` on that slice. This releases only this process's mapping, and the memfd keeps what was written, so no more than about one slice is resident at a time. Mapping the file directly is not an option, because the file could change under us; that is what the sealed copy guards against. Reading everything first and then discarding `bytes` would fix the steady state but not the peak.

Some edge cases need care. `pread` can return EINTR, and then I retry. A zero return means the file shrank and a negative one means the read failed, so I give up. After the loop, I read one byte at `size`; any result other than 0 means the file grew or the read failed, so I give up there too. Giving up returns null, and `loadFromFile` then falls back to the old `readAll`/`fromData` path. That path also handles a size of zero or above `MaxReadBytes`. A memfd that fails to seal throws `bad_alloc`, matching the existing overload. I'll split `throughLoaders` so both callers share one body that takes the fd and a size.

Since `bytes` may now be empty for a loaded file, I'll add `byteCount` to Data and a public `byteCount()`. Every `ask` call will use `byteCount` in place of `bytes.size()`. `data()` becomes the only way to get the bytes: when there is a `source`, it reads them fresh from the memfd with plain reads (`readJpegFile` works for any kind). `saveToFile`, `rewrittenByLoader`, the JPEG damage scan and `pageCount` all go through `data()`. `pageCount` keeps one local copy so the TIFF walk doesn't read the file again on every bounds check. `jpegHere` and `otherHere` still set `byteCount` from their data.

For loaders, I'll add `jpegOverFile(fd, size, …)`. It parses only `readJpegHead`'s head through `jpegHere`, copies that Data, records the `JpegFile`, and clears `bytes`. Decodes then stream the file through a private `jpegDecode`, and `decodedBand` uses the `JpegFile` overloads whenever `file.fd >= 0`. The caller has to keep the fd open, as the header comment says.

Tests should check the following. A picture loaded from a file has `byteCount()` equal to the file size, and `data()` equal to the file's contents. `saveToFile` writes identical bytes. A multi-page TIFF still gives the same `pageCount`. A file that grows or shrinks while being read still loads correctly through the fallback. A truncated JPEG opened with `jpegOverFile` decodes, whole and as bands, with the same pixels and the same damage as the same bytes decoded from memory.